The test ZIP builder cannot make two kinds of archive that the update reader now needs to be tested against. Every entry's local header and central-directory record must carry the same compression method, so a mismatch between them cannot be forged. Zstandard test data is also limited to one fixed frame, so there is no way to make a frame of a chosen size, or one that declares a large window while holding little content. Without both, the tests cannot check that inconsistent headers are refused or that forged Zstandard headers cannot demand large amounts of memory.

Today `build_zip` writes each entry's fields through a `common` lambda, which reads `entry.method` directly. Because the local header and the directory record both call it, they always agree. The update reader is meant to refuse an entry whose local header names a different method from its directory record, including one on a non-executable file like a readme. A test of that has to be able to produce the mismatch. I give `ZipEntry` an optional `local_method` with a chaining setter, `local_method_forged`, in the same style as `crc_forged`. `common` then takes the method as a parameter: the local header passes `local_method.value_or(entry.method)` and the directory passes `entry.method`. When nothing is forged, the output is byte-for-byte what it was. Patching bytes after building would also work, but offsets shift with name length, and the existing fluent setters are the pattern the tests already use.

The memory tests need Zstandard frames that `kZstdFrame` cannot supply. One case is a legitimate frame whose window is just its content. The other is a frame that declares a wide window, for example 2^27 bytes, over 50 bytes of content, the way a streaming compressor would write it. A decoder that reserves the declared window should fail under the address-space budget, and the reader should refuse the entry and name the limit. I don't want to depend on libzstd in the test helper, and a correct frame is easy to write by hand. Run-length blocks keep it tiny: each block is a three-byte header followed by one byte.

The frame starts with the magic 0xFD2FB528. If a window descriptor is given, the frame-header descriptor is 0x00 and the descriptor byte follows, with no content size. If not, the descriptor is 0xE0, meaning single segment with an 8-byte content size, and the size follows as that field. Block headers pack the size shifted by three, the run-length type in bits one and two, and the last-block bit. Blocks are capped at 128 KiB, the largest a block may hold, so bigger sizes split into several blocks. A do-while loop means a size of zero still emits one empty last block, which keeps the frame well formed. `std::min` needs `<algorithm>`.

The tests should pin down several outcomes. Mismatched local and directory methods are refused in both directions and on a secondary text entry. A skippable frame before the data is accepted. The wide-window run frame is refused within the budget, while the content-sized one decodes to its 50 bytes. Existing fixtures that forge nothing should still build and read unchanged.